The FlightTrack and AESA timing test fixtures each change into a temporary working directory by hand in SetUp and change back in TearDown. The temporary directory should be the working directory for the fixture's whole lifetime, including when the product objects are constructed and destroyed. The original directory should always be restored, with this behaviour shared between the fixtures rather than copied.

Today FlightTrackTest and AesaTiming both keep a TempDir and a previousDir_ member. SetUp records the current path and changes into the temp dir, and TearDown clears the msg context and changes back. The products (track_, analysis_) are members, so they are constructed before SetUp runs and destroyed after TearDown. Anything they do on the filesystem at those moments probably runs in the real working directory rather than the temp dir. The same dance is also duplicated in both fixtures.

I'll move it into a small RAII type in the shared test helpers, declared after TempDir. It captures current_path before its own TempDir is created, changes into that directory in its constructor, and restores the previous path in its destructor. Restoring uses an error_code overload so the destructor never throws. Because the destructor body runs before dir_ is destroyed, the directory is left before TempDir removes it. In each fixture I declare it ahead of messages_ and the product, so it outlives both. TearDown then keeps only msg::set_context(nullptr), and SetUp goes away. A test should check that the output files such as textName and gpxName land in the temp directory, and that the original working directory is back after the fixture ends.